When a calculation on a page ends in an arithmetic fault such as an overflow or a division by zero, the user today sees only a bare message like "переполнение". Nothing says which entered value caused it. The message should name the entries the user changed since results were last shown, each with its caption and current value. A fault that no entry started, such as one from a button, should read as it does now. Separately, callers that load a grid file or run a file action cannot tell whether it failed, so a command-line run cannot report a failing status.

Every user action goes through AtBoundary. It runs the action and catches EAbort silently. Any other error, EZeltaError or otherwise, becomes a plain message, and nothing is returned. So a handler's overflow loses all context, and LoadGridFile and ClickFileAction, both void, hide their failures from the caller.

The useful context is which inputs moved since the page last produced results. I'll keep an ordered list, changed_, of input names. AtBoundary gets an origin parameter. When the origin is an Input component that is not a Memo or Grid, its name moves to the end of the list, and an entry changed twice stays listed once. A flag, resultsWritten_, is reset at each outer action and set by SetText when it writes a Result component. It is set even if the text is unchanged, because a result that comes out the same is still a shown result. If the action finishes with the flag set, the list clears. EMathError gets its own catch ahead of EZeltaError, and its message comes from FaultText: the error text, then "caption = shown text" for each entry, joined by "; ", or the bare text when the list is empty. Nested calls from inside a handler still just run the action and report success, leaving reporting to the outer boundary. AtBoundary returns false on any caught error, EAbort included. LoadGridFile and ClickFileAction pass that result on, though a cancelled file choice must still count as success. UserEdit passes its name as the origin.

The test should drive two inputs and one product result. It checks that an overflow names the entry, and that a later zero division names both entries in order. It checks that entries stay listed until a result is written, that a fresh fault after a good result names only the new entry, and that a button's fault stays bare. The file-action test should expect false on a failing save.